The content tests are brittle about which pictures ship and how big they are. The picture-decoding test checks a hand-typed list of files. It misses any new image added to the data directory, and it breaks when an asset is renamed. It also requires every picture to be at least 64 by 64, which is not a real constraint of the show. The script test pins the exact image slot names. The frame-loop test walks two frame steps when only the coarse one is the hard case. Tests should cover what actually ships and assert only what matters.

The picture test builds a vector of names by hand. That is menu.jpg, final.png, the loading pair, a series of per-effect textures and flares, and three layer files for each entry of kLayerSets. It decodes each one through decodeImage with a DataFileService, checks that width and height are at least 64, and checks bytesPerPixel: 4 for loading/damunt.png and 3 for everything else. The trouble is that the list and the data directory can drift apart. A picture added to data is never decoded by the test. A renamed file fails as if it were broken, when the list is simply stale.

So I want the test to walk the data directory itself. I'll use fs::recursive_directory_iterator over root() + "data", keep entries whose extension is .png or .jpg, and turn each path into a name relative to data with generic_string. That gives the forward-slash names the loader expects, like "loading/damunt.png", and the existing alpha check keeps matching by exact name. Extensions are compared as written, so an upper-case ".PNG" would be skipped. "FLARE.png" is fine, because only the stem is upper case.

Walking the directory loses one guarantee. If the data folder were empty or missing pictures, the loop would pass trivially. I'll count decoded pictures and require at least 16 plus 3 times std::size(kLayerSets), which is the size of the old list. I'm dropping the 64×64 minimum. Size isn't something the loader or the effects need, and any small picture would otherwise be a false failure. Keeping the bytes-per-pixel rule is the important part, since only the loading overlay is drawn through its own alpha.

In the script test, the two EXPECT_STREQ checks on schedule.imageSlots[0] and [1] pin asset paths. The decoding test and the overlay test already cover those files better, so I'll remove the checks. The music checks stay as they are.

FrameLoopWalksEveryRowWhileItIsOpen loops over steps 16 and 41. The fine step adds little, because with small frames every row is trivially reached before it ends. The coarse 41 ms step is the case that can skip a row or make it current too late. I'll fix the step at a constexpr kStep of 41 and drop the SCOPED_TRACE. The checks keep their meaning. Visits come in row order, each arrives before its end, none is a Flash, the last is Final, and quitAt falls in the window above kShowEndMs − kStep and no later than kShowEndMs + kStep. Every registered effect must also have been drawn. A short comment will say why the coarse step is the one that matters.

Since fs is now used here, the file probably needs <filesystem> and an fs alias. I'll check whether it already has them. std::size on kLayerSets needs <iterator>, which is likely already pulled in. What the tests then pin down is this: every shipped png and jpg decodes, alpha appears only on the loading overlay, at least the expected number of pictures exists, and the coarse frame loop still visits every row on time.